Catalogs carry no schema version today, so the program cannot tell an old catalog from a current one or from one made by a newer release. Opening a disc level also reads every row of that disc. Catalogs need a version: old ones are upgraded in place without losing any row, levels are read quickly, and a newer catalog can still be read but is never changed.

This file is the test helper that builds catalogs. Its `create` writes the current template, and that template is about to carry a `user_version` and the new `qCDFiles_CdID_FatherId_IsDir` index. So `create` can no longer stand in for files made before versioning. I need a helper that builds the old layout by hand: the four tables, the old single-column `qCDFiles_CdID` index, no version pragma, and optionally the `CDId` column on `qCD`. That option covers both a file the program has never touched and one the previous release already gave the volume-label column to. The SQL has to spell out the old schema exactly. Otherwise the upgrade tests would really be checking the template against itself.

I also need `setVersion` to stamp an arbitrary `user_version`, including `CatalogVersion + 1`. With it the CLI tests can check the four cases: an old catalog opened for reading stays byte-identical, and opened for writing it moves to the current version and gets the new index. A newer catalog opened for reading is untouched, and opened for writing the command fails with the exact "newer version" message and the file does not change. The database tests should compare every row and the `sqlite_sequence` counters before and after the upgrade.